The "cancel file" and "cancel all" handlers in the encode dialog each repeat the same stop logic and differ only in the cancel value they record. Any future fix must be made twice and the two can drift. Both buttons should share one path, with no change in behaviour, and with a stated rule for what happens when both are pressed.

Today OnCancelFile and OnCancelAll each return early when ended_ is set. Otherwise they store a value in cancelRequest_ (1 for the current file, 2 for the whole batch) and call RequestStop on mp3Job_ or oggJob_, depending on IsMp3(). Apart from that value the bodies are identical. I will move the shared body into one private member function that takes the request value, declare it in the header next to End, and make both handlers one-line calls to it. I considered having OnCancelAll call OnCancelFile and then overwrite the value. I rejected it because RequestStop would then run before cancelRequest_ holds its final value, and that order is harder to reason about.

The behaviour stays as it is. After ended_, nothing happens. The last button pressed still sets the value, so "cancel file" after "cancel all" replaces 2 with 1 and the batch goes on. I'll record that in a comment. Tests should cover four things: each button records its own value, the correct job is stopped for MP3 and for the other format, both are no-ops once ended, and in a sequence of presses the last one wins.